The generate-and-print cards window is still known by a legacy designer-style class name, and its controls carry leftover auto-generated object names such as Edit7, Button8, RadioButton1, bt_gerar and Panel_aviso_tipo. Nobody reading the code or the tests can tell what each control does without tracing it back. The window and its widgets should be renamed to descriptive English names that say what they are. Behaviour must not change: the same buttons enable, disable and act as before, focus lands in the same places, and every test that finds a widget by name must keep passing under the new names.

The window class, TForm_gerar_imp, is a QDialog. Its constructor sets the object name to match the class, builds the bank side, the preparation side, a print container, a work-mode panel and a delete panel, and then calls FormCreate. The members and the object names they carry are opaque. Btn_preparar, Btn_zerar, bt_gerar, btn_parar and bt_Excluir mix casing and language. Button3 and Button4 say nothing, and neither do Edit2, Edit7 and Image4. RadioButton1 through RadioButton3 are the single, double and triple chance choices. RDB_TIPO1 and RDB_TIPO2 are the work modes. Two actions are both called ApagarTodasasCartelasChancesDupla1 and ApagarTodasasCartelasChancesDupla2, even though the second one deletes chance 3.

The tests in this file reach into the window almost entirely through find by object name. That makes the object names part of the interface between the window and its tests. Renaming the member variables only would leave the tests full of the old labels. So I'm renaming both together: the class becomes GeneratePrintWindow, members become m_-prefixed descriptive names, and each object name becomes the same word without the prefix. The mapping in this file is Btn_preparar to prepareButton, Edit7 to prepareQuantity, bt_gerar to generateButton, btn_parar to stopButton, Btn_zerar to releaseButton and bt_Excluir to deleteAllButton. Button7 becomes confirmWorkModeButton and Button8 becomes confirmDeleteButton, Button9 becomes cancelDeleteButton, and Image4 becomes workModeClose. Edit2 becomes generateQuantity. The chance radios become singleChance, doubleChance and tripleChance, and the work modes become singleChanceMode and multiChanceMode. The panels become workModePanel and deletePanel. BTN_RECRIAR becomes recreateButton, BitBtn1 becomes startRecreationButton, and the two actions become deleteChance2Action and deleteChance3Action.

I considered keeping the old object names and renaming only the C++ members. That would make the tests and the code disagree about what each control is called, and the whole point is readability in both places. A compatibility alias is not an option either, since a widget has a single object name. Elsewhere, the module launcher creates the window by the string "TForm_gerar_imp", and that string has to become "GeneratePrintWindow" too. The style sheet selector depends on the object name as well, so it must follow, or the background colour silently disappears. FormCreate is renamed to startPrintSide to say what it starts. The header comment that names Panel_impressao and the forward declaration used by attachBankHandlers also need updating. The manager's generateprintbank.cpp probably touches these members, so it needs a look.

The tests here are the main thing to move along with the window. The Press helpers (prepareCards, generateCards, releaseCards, deleteAllCards, deleteChance2, deleteChance3, openRecreation, recreateCards) each build the window, pick the button to press and pick where focus should land. The keyboard-closing data table passes panel, pressed and landsOn as strings and compares against "workModePanel". The stop-button test drives the generation path.

One trap is that find by a missing name only fails at run time. Any object name I forget in the window will show up as a test failure rather than a compile error. Because of that, every string here must match exactly what the window's setObjectName calls use. A pure rename should also keep focus targets identical. For example, cancelling a deletion from chance 2 must still land on doubleChance, and closing the work mode without a choice must still land on singleChance.

What the tests should pin down is unchanged behaviour under the new names. Preparing 200 cards, generating 60, releasing, deleting everything and deleting per chance all need to keep working. Recreation needs its four confirmations. Focus must return to the right control after a keyboard close, and generation must still be stoppable with the stop button. In the print-module tests, the inert bank must keep its buttons disabled, keep cardBorder at index -1, and leave the recreation panel hidden even after recreateButton is clicked.